The declaration store currently spreads engine-specific SQL around its callers. The declaration list reader builds its own "top N" query with a server/file branch for the payload column, trims freed memory with its own glibc call, and asks for the data version itself. That dialect knowledge should live with the store class, so callers stop checking whether the store is a server. Lists must still come back newest first, with payloads as raw bytes.

Right now StoredDeclarations::readList puts the statement together itself. It adds a "top N" prefix when the limit is positive and casts TaxValues to BLOB unless business.isServer(), because the server has no BLOB. It adds EID and FillDate when withDealerAndDate is set and filters on EID when there is a dealer. releaseReadRows calls malloc_trim directly under __GLIBC__. The other files are already moving the dialect choices behind StoreEngine, SqliteEngine and PostgresEngine, so DBClass is the natural owner. I'm adding declarationList(dealerId, limit, withDealerAndDate) there. It returns an empty optional on failure, and the reason stays in GetErrInfo. A limit of 0 means every row. I'm also adding a static releaseFreedMemory that holds the malloc_trim call, and the malloc.h include moves with it. samePayloadQuery gets a noneHeld out-parameter, so the duplicate check, add and change can know no row held one of the payload's windows.

Tests should check that rows come newest first and that the limit is honoured, including 0 for the whole list. One dealer's filter must work, and a missing dealerId must list everyone. Payload bytes must survive a NUL on the file store. The extra columns must appear only when asked for.